The header comments for the shared selection dialog say "specification" for the goods field, while the rest of the project seems to say "specs". The wording should be made consistent, so readers see one term for the same field. No behaviour changes.

The class comment on TSelectListForm talks about the goods combo "and its name and specification". The comment on GoodsChange says the same: its name and specification, or "全部货品" and "全部". Both are documentation only, and nothing in the class's behaviour depends on the word. I want the term to match the one I believe is used for this field elsewhere, "specs". That belief still needs a quick check across the project before I settle on it. I touch only the English wording and leave the Chinese UI strings, "过滤", "选择", "全部货品" and "全部", exactly as they are, because those are probably matched against real captions.

I am changing comments, not identifiers, so no signatures move and no callers or subclasses need to change. A test cannot pin down a comment change. The only check is that the file still builds unchanged. Other files that use the older term may get the same edit, but each needs its own look.